The source is not consistently formatted. Pointer-to-member parameters in the option setter helpers are written with a space before the `*`, and other files have declarations wrapped by hand and misaligned comments. Bring it all into line with the project's formatter style, so that running the formatter produces no changes and reviews show only real edits.

The setter factories `Text`, `OptionalText`, `Number` and `Flag` each take a pointer to a `HostOptions` member. They write it as `HostOptions::* field`, with a space between the scope and the star. The formatter binds the star to the name, as in `HostOptions::*field`, so every run of the formatter would rewrite these four signatures. The lambdas that assign through `o.*field` or parse into it behave the same whichever way the parameter is spelled. This is purely a token-spacing change and I leave the bodies as they are.

The same pass touches other files. Signatures such as `UpdPerformUpdate`, `CheckEntry` and `UpdGetListPCUInTempFolderEx` get rejoined or rewrapped within the column limit. `FillAppUpdateDocumentFields` gets rewrapped, trailing comments get realigned, and a stray blank line goes. The long `outcome` comment becomes a block comment above the field, because it cannot fit on the line. No layout, size or behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports a clean tree afterwards.